When the language is switched from the main window's combo box, only the editor frame of the device family used last follows the switch. With a Tarn device, the Tarn scene editor and its canvas are retranslated and the Z middle-control strip is not. With a Z device it is the reverse. Both frames can now be open at once on two different devices, so one of them keeps showing the old language. Every language switch should reach both frames' panels, whichever family is current, so that the whole window shows the chosen language consistently.

Right now `MainWindow::on_comboBoxLanguage_activated` always notifies `slot_updatelanguage`, `slot_updateFileListlanguage` and `slot_updatePropertyStacklanguage`. After that it branches on `g_strDevType`. For "Tarn" it calls `m_pEditSceneMain->initLanguage` and notifies `slot_updateEditSceneCanvaslanguage`. For "Z" it notifies `slot_updateZMiddleControllanguage` instead. That made sense when only one family's frame could be live. With a Tarn frame and a Z frame open on two devices, the family not used last is left in the previous language. The test comment already admits this: the Tarn frame "keeps its language while a Z device is the current family".

The fix I want is to drop the branch. I call `initLanguage` whenever `m_pEditSceneMain` exists, and I always notify both the canvas and the Z middle-control topics. I could have tracked which frames are open and notified only those. Notifying a topic with no subscriber is harmless, though, and unconditional dispatch removes any dependence on a global that tracks the last device. So I'm not adding bookkeeping. The remaining edge cases are a null `m_pEditSceneMain`, which is still guarded, and g_strDevType holding neither family, which now simply gets both notifications.

In the language test, `switchToEnglishWritesGb2312AndOrdersTopics` currently expects four topics with the canvas last, and with "Z" current it expects four topics ending in the Z strip. Both switches should now produce the same five topics, all carrying the chosen index. I'll compare against `LanguageSpy::names()` so the order is pinned in one place. The Z case should produce that same list, not a family-specific one. The comment on `chineseWinsOverATranslatorLeftInEnglish` needs rewording too: each panel has its own translator, and switching back to Chinese leaves Chinese text whichever family is current.